All over the renderer, drawing code pushes a graphics state with saveState and pops it with restoreState by hand. If a helper returns early, or an exception leaves a drawing function between the two calls, the context keeps a clip, shadow, blend mode or stroke setting that it should have dropped, and later drawing comes out wrong. The frame chrome, stack, glass, traffic lights and the other drawing helpers should always leave the context as they found it, however they exit. Rendered output must stay exactly the same.

Today several helpers in this file bracket their work with ctx.saveState() and ctx.restoreState(). That covers strokeInside, fillGradient, drawImageClipped, the clipped body of drawWindowChrome, the ring stroke in drawTrafficLights, the sheet and plate fills in drawStack, and the even-odd ring in drawGlass. The pairing only holds if control falls through to the closing call. fillGradient already has an early return, but it sits before the save, so it is fine for now. The weak spots are the work between the calls: building paths, gradients and images, and std::vector temporaries. Anything there that throws leaves a clip or shadow pushed on the context. And the next person who adds a return in the middle can easily forget the restore.

The fix is to tie the restore to scope. A small RAII type, platform::GraphicsStateGuard, goes in the platform header next to GraphicsContext. It calls saveState when it is built and restoreState when it is destroyed. It is non-copyable and holds a reference to the context. I thought about handing a lambda to a helper such as withSavedState(ctx, fn), but that bends the control flow of every call site and makes early returns awkward. A guard object reads like the code it replaces. The other files that pair the calls by hand (the inset, edge, mesh, glow and canvas drawing) get the same treatment, so the codebase uses one idiom.

The main subtlety is where the scope ends. Where the restore was the last statement of a function or loop body, as in strokeInside, fillGradient, drawImageClipped and the per-light stroke in drawTrafficLights, the guard can just live to the closing brace. In drawTrafficLights the guard is declared after the fillGradient call, so the gradient is still drawn outside the saved state, as it is now. Restoring once per iteration is also unchanged.

In drawWindowChrome, drawStack and drawGlass, more drawing follows the restore: the strokeInside rims, the sheet stroke and drawImageClipped. That drawing must not inherit the clip to the rounded frame, the shadow, or the even-odd ring clip. So those blocks need an explicit inner brace scope, and the guard's destructor has to run before the following calls. In drawStack's loop the shadowed fill needs its own scope inside the loop body, so the rim stroke is drawn without the shadow. The local `ring` path in drawGlass moves into that scope as well, which is harmless.

Nesting still works. drawWindowChrome's scope calls fillGradient and drawTrafficLights, which create their own guards. Those unwind in LIFO order just as the explicit pairs did. The header comment should say that the context must outlive the guard and must not be taken from while it is alive. A guard on a context that has been moved out through takeImage would call restoreState on a moved-from object. In the edge and inset code, the guarded blocks end before `std::move(ctx).takeImage()`, so the order is right there.

Nothing visible should change. Golden-image tests of each frame style (window, browser, stack, glass, light and dark) should match pixel for pixel. A focused unit test of the guard is also worth having. It should set a clip or a fill colour inside a guarded scope and check that it is gone afterwards. It should also throw from inside a guarded scope and check that the context's save depth or state has returned to where it started.